The module's line-mode byte is decoded in several places: the serial layer's line-setting function, the configurator's speed lists and selectors, and the file report tool. Each keeps its own speed table and its own bit masks. They can drift apart. A byte whose speed code is unknown still carries parity, stop bits and transfer mode, but today nothing gives those fields back on their own. The serial layer should be the single place that decodes every field of the byte and maps a speed to its code and back. It should also tell how many bits a character takes on the line.

Right now `lineModeSetting` holds its own `kSpeeds` table. It rejects any code below 2 or above 10, then picks out parity from bits 6-5, stop bits from bit 4 and data bits from bit 7. Other code repeats the same table and masks. The configurator's `speedText` and `selectLine` do, and so does the report's `decodeLine`. The cause is that there is no shared decoder, and the only existing entry point drops the whole byte when the speed is unknown. So I'll split the decoding out into a `LineModeByte` holding an optional baud, the raw speed code, parity, stop bits and an `rtu` flag. `lineModeSetting` then becomes a thin layer over it: no baud means nullopt, and `rtu` means 8 data bits rather than 7.

I'm moving `kSpeeds` to namespace scope next to a `kFirstSpeedCode` of 2. That way the decoder and the reverse lookup `lineModeSpeedCode` share one table. The index check uses `std::size`, so it needs `<iterator>`. The reverse lookup returns 0 for a speed the byte cannot carry, which matches the old `speedCode` convention in the configurator. I'm adding `bitsPerCharacter` here too. It counts the start bit, data bits, a parity bit when parity is not None, and one stop bit for One and two otherwise. That means 1.5 stop bits counts as two, as the header states.

Edge cases: codes 0, 1 and 11-15 decode with no baud but with the other fields still filled in. For example, 0xFB gives code 11, odd parity, two stop bits and rtu. Callers then need updating to use the new decoder: the configurator's lists, which still stop at code 9, and the report's speed lookup. Tests should check every code from 0 to 15 for whether a baud is present and round-trips through the reverse lookup, check that 57600 maps to 0, and check bit counts across the parity and stop-bit cases.